Drawing text with the screen font needs the glyph number for every byte of each byte-based code page. Today that means asking one byte at a time. A flat, prebuilt lookup is wanted, covering code pages 0 through Portugal 860 in fixed 256-byte rows. Every other slot should say "no glyph".

Right now glyphNumberOfByte maps one code page and byte to a glyph. It returns NoGlyph when the byte has no character. A consumer that wants the whole mapping at once has to loop over it and handle the layout itself. I'll build a fixed array of 8192 entries, which is 32 rows of 256. I'll fill it with NoGlyph first, then fill rows 0 through codepage::Portugal860 by calling glyphNumberOfByte. That way the table can't drift from the per-byte function. Rows past Portugal860 stay empty. They are probably the code pages drawn through Unicode rather than through bytes, but that still needs a look.

The test should check both ends of the range and the holes. Row 0 'A' gives 33. Row 7 byte 0x80 gives the euro glyph, while the undefined 0x81 gives NoGlyph. Row 13 byte 0x84 gives ã. Row 14 and the very last slot (row 31, 0xFF) give NoGlyph.